The Pagan Diary chooser's tests depend on the form's insides. They read its option buttons, Continue button, menus, brand frame and labels as public members. They also check the section globals that the chooser fills in before the book opens. This keeps every form's widgets public and keeps the hand-over to the book a piece of shared global state, which is being retired across the diary and calendar tools. The tests should check the same behaviour through what a user can see: controls found on the window, and the texts and section the opened book shows.

Right now the chooser tests reach straight into frmPaganDiaryMain. They call optOption[i]->click(), cmdContinue->click(), menus.mnuExit->trigger() and menus.fileMenu, and they go through fraFullBrand->lblFullBrand, Label14, lblCaptions[n], Frame2 and Picture1. On the book side they read lblCaption[0] and Command1 from the frmPaganDiaryResultBOS pointer. They also compare the globals CurrentSectionIndex and CurrentSectionWord against the chosen option, and after an unload they check that CurrentSectionIndex still holds 3. Every one of those lines breaks once the forms stop exposing members and the section stops travelling through globals. The book's own tests are already moving to an OpenDiaryBook helper and a Book wrapper in place of setting those globals.

So I look controls up on the window by object name with Control<T>(window, name) and Control<T>(window, name, index). The index form covers the old control arrays, and the layout test's names such as "lblCaptions_0" suggest the convention is name_index. For the book I use the Book wrapper. It gives the same widget fields (lblCaption, Command1, Command5) and still forwards -> to the form for section() and isVisible(). QVERIFY(book) has to keep working on it. One other option was to give each form a test-only accessor. But that exposes the insides again under another name, and a lookup by name tests the window much as a user or an accessibility tool would see it.

The checks on the globals get a visible replacement. In the continue test, the section() comparison plus the caption and "&Open " + word texts already cover the section, so I drop the two global comparisons. In continue_opensTheSectionLastClicked, the CurrentSectionWord check becomes a check that the book's Command5 reads "E&xit Rituals", which shows the word reached the book. In the unload test, the claim that the values keep their last contents no longer has anything to check, so the CurrentSectionIndex line goes and the comment shrinks to "nothing is marked".

There are a few edge cases to watch. The loops that assert no option is checked now go over findChildren<QRadioButton*>() on the whole chooser. That holds only as long as the chooser has no other radio buttons, which I should check on the form. lblFullBrand and lblCobrand now resolve from the chooser itself, not through the brand frame. That depends on a recursive lookup and on the names being unique within the window. The File menu is now found as a QMenu named "mnuFile", so that object name has to exist. In the launcher test I click cmdSelectOption with index 1 through the same lookup.

For this to compile and pass, the forms need object names on everything the tests name: optOption and cmdContinue, mnuExit, mnuUpdate and mnuFile, fraFullBrand, lblFullBrand and lblCobrand, Label14, the lblCaptions entries, Frame2 and Picture1. The launcher form needs names for its option buttons, frames and timers, which the launcher tests look up too. The Control helper and the Book type have to be shared by these test files. The globals and the calendar's selected-month values can then disappear from the forms.

The tests should still pin down the same behaviour as before. Continue checks the file before the choice. The last option clicked wins. The choice survives hiding but is forgotten after an unload, where Continue then says SelectOne and opens no book. Continue has focus on open, and File holds only Exit. The brand labels open their pages in order. The controls keep their top-to-bottom order, with the options stacked and Picture1 to their right.